Two startup tests, the one for an unusable database and the one for a damaged database that is mended only when asked, are the only ones built on QTest data tables. Their cases run as separate rows with a `_data` companion. I want each of them to be one ordinary test that goes through all its cases itself, starting every case from a fresh home, prompts and settings. The cases and expectations must stay exactly as they are: same setups, locales, answers and checks. That keeps the file consistent and keeps each test readable as a single story.

Right now `unusableDatabaseIsNamedAndLeftAlone` takes three columns from its `_data` slot: a setup name, a locale code and whether the folder chooser is answered. It then works out the `Language` from the locale code with a nested conditional. `damagedDatabaseIsMendedOnlyWhenAsked` takes two booleans, `indexes` and `yes`. QTest runs each row as its own invocation, and the fixture is reset between rows by whatever runs before each test function. I want to drop both `_data` slots and have each test walk its own list of cases.

For the unusable-database test, a local array of tuples fits: setup, locale code, `Language`, and `choose`. Putting the language in the table removes the conditional that mapped "0410" to Italian and "0407" to German. The row name about the link case pointing at a moved file becomes a comment beside that entry. For the damaged-database test the four combinations are just pairs of booleans, so I loop over a braced list of `std::pair<bool, bool>` with a structured binding. The old row names said what each flag meant. I keep that meaning in a short comment above each loop.

Each iteration has to start clean, so I call `setUp()` at the top of the loop body. I still need to check that it really resets everything these cases touch. That means a fresh `m_home`, an empty `m_prompts` queue, no open `m_session`, cleared settings, and `m_programFolder` back to the real program folder. The "no template" case points `m_programFolder` at a `QTemporaryDir` that dies at the end of the iteration, so the next `setUp()` must overwrite it. The "no sheets" case starts a session before the one under test, and that session must not leak into the next case. If the per-test hook already calls `setUp()` before the slot, the first case is prepared twice. That should be harmless, but it is worth confirming.

The control flow inside the damaged-database body needs care. The Enter branches used `return` to end the row early, and in a loop that would silently skip the remaining cases. Both become `continue`. `QVERIFY` and `QCOMPARE` still return from the whole function on failure, so the first failing case stops the others, and the message no longer carries a row name. I accept that. The setup and file paths in the failure context still make it clear enough which case broke.

The rest of each body moves into the loop unchanged: the junk bytes, the deleted `Dbs` rows, the symlink, the directory in the database's place, the spoiled newer backup, and the truncated file. The expected prompt counts, texts, stored `DatabaseFolder`, `FirstRunMarker`, kept copies and row counts stay the same too. Only the indentation and the source of the case values change.

What the tests must still pin down is the same as before. For every unusable case the database file's digest is untouched and the moved target is never created. The first prompt names the reason in the chosen language. The folder chooser appears, and a confirmation follows only when a folder was picked. For every damaged case the question is Yes/No with Enter meaning No. Enter leaves the bytes alone. Yes keeps a copy of the original bytes, and then either rebuilds the indexes with all 300 rows intact or restores the older good backup and passes over the spoiled newer one.